Path segments like l, c, v, y and h are recorded even when no current point exists, for example at the start of a content stream or right after painting or clipping. The output then holds path operators that no reader draws. These segments should be refused with a path-operator-state error, while m and re are still allowed to start a subpath.

RecordPathSegment today returns kOk quietly when there is no target or no current state. Otherwise it records every segment code with the same handling. Nothing checks whether a current point exists. Only m (kOpMoveTo) and re (kOpRectangle) begin a subpath. Every other segment continues from the current point, and only a recorded segment provides one. Painting and clipping end the path, so I read an empty target->current()->path as "no current point". Tracking a separate current-point flag would duplicate that state, and it could drift out of step with the path vector.

I'll add a small BeginsSubpath predicate and return RecordCodeError(ctx, kPathOperatorState) when a non-beginning code meets an empty path. This needs core/error_report.h. The early return for a missing target stays ahead of the new check, so that case still yields kOk. Tests should show that a lineto, curve or closepath on a fresh path fails, and after a fill as well, probably. They should also show that m or re followed by l succeeds, and that re alone starts a path.